The C++ sources and tests no longer follow one layout. Continuation lines line up under the opening bracket, braced initialiser lists are written tight with no inner spaces, and some include lists are out of alphabetical order. This is most visible in the STC tests, but the tree, module and benchmark code show it too. Every new edit therefore pulls in unrelated whitespace churn. I want the whole code base laid out the way the project's formatter now produces it, so that formatting stays stable, reviews show only real changes, and the behaviour of every test and tool stays exactly as it is.

In the STC test file, wrapped arguments sit under the opening parenthesis. The message in COMPARE_POINT starts at the column of QVERIFY2's first argument, and the second argument of QCOMPARE in encodeWritesCLocaleWithThreeDecimals lines up the same way. Braced lists are written tight, as in QList<QList<double>>{{12.5, 8.498, 812, 0}} and {quint8(AlgorithmIEC60891), ...}. The range-for lines that loop over the three algorithms run long on one line. The same habits appear in the tree test, the module test and the benchmark program. The benchmark also includes InsertBatch.h ahead of Folders.h, which breaks alphabetical order.

The cause is a mismatch between how the files were written and the layout the project now wants: a fixed continuation indent instead of alignment, spaces inside braced initialisers, a somewhat narrower line length, and sorted includes. Mixing the two styles means any tool-driven reformat of a touched function also rewraps code nobody meant to change. The fix is to run the formatter over every affected file in one pass, so that later changes start from a clean baseline.

I could hand-edit only the worst lines, or keep the alignment style and make new code follow it. Both leave the files depending on people remembering the rules. A single mechanical pass is dull, but it settles things. It also keeps behaviour untouched, because only whitespace, line breaks and include order move. I will not fix anything else while I am in these files. Even the test data rows in decodePoints_data stay byte-for-byte the same apart from spacing.

A few spots need a look after the pass. In the COMPARE_POINT macro, every continuation line must still end in a backslash, with the backslashes realigned to the new width. A broken continuation would only show up as a confusing compile error. The long data rows, such as "full point", "trailing hash" and "decimal comma is not a number", now wrap before or after the stream operator. I need to confirm that each string literal and its expected list still pair up correctly. The range-for over the algorithm list now breaks after the colon with the braced list on its own line, which is legal. The QCOMPARE on item flags in the tree test now breaks before the bitwise and; that is fine as long as the grouping parentheses stay where they are. In the benchmark, moving InsertBatch.h after Folders.h should be harmless, but I should check that neither header relies on the other being included first.

Other files probably need the same treatment. Anything still in the old style will get rewritten the next time someone formats it, so it is better to sweep everything the formatter touches now. Whatever style configuration drives this needs to go in alongside the reformatted files. Otherwise a later run will not reproduce the result.

No new test is needed, since nothing observable changes. What has to hold is that everything builds and the existing suites pass as before: the decodePoints rows, the encode round trip, the empty-conditions and NaN/infinity checks, and the tree and module tests. A second run of the formatter should produce no changes. That confirms the result is stable and is what a style check can enforce from now on.